Loading a station's peripheral parameters only works on a connection registered under the global alias "Data_Base". The tests and the tools that need those parameters each have to open a second, throwaway connection under that exact alias just to make the call, even when they already hold an open database session. Callers should be able to load the parameters, both the default item and a chosen item, on a session they pass in. The goal is to stop code from quietly depending on a process-wide name and to let tests use their own fixture database.

Today both overloads of CarregarParametrizacaoPeriferico end up in a db::Query built from the alias QStringLiteral("Data_Base"). Query::database() then resolves that alias through Database::byName. Because of this, callers such as the station runner and the demo open a temporary db::Database named "Data_Base", copy over the params, open it and call the loader. The test fixture must also make sure its m_db is registered under that name. The hidden global lookup is the real problem. It decides which session is read without the caller saying so.

My plan is to give both overloads a leading db::Database& base parameter. The overload without an item will forward base along with item 0, and the query will be built on the session directly. Query needs a constructor that takes a Database&. Query also has to track whether it was bound by alias or by reference, so that databaseName() and database() stay correct. If a query was given a session and has since lost it, database() should throw rather than dereference null. I prefer a reference over a connection-name parameter. A name parameter would keep the registry lookup and still force callers to register aliases. The header needs only a forward declaration of db::Database.

The demo can pass its existing database straight through. The station runner can open a plainly named session instead of "Data_Base". Other "Data_Base" users, such as ArredondarPesoIntervalo and the printer classes, probably want the same treatment, and I still need to check each one. In this test file, every call should pass *m_db.db. Behaviour must not change. The default item overrides header columns one by one, upper-casing is applied where flagged, a chosen item (21) loads whatever its PADRAO, a header with no items still loads, and the missing-row cases (wrong station or wrong company) leave Parametrizado false with the defaults reset, including a TempoEspera preset to 99 going back to 0.